The child-process helper used by the service tests waits in its own way. Waiting for the "listening on 127.0.0.1:PORT" line and waiting for the process to exit each have a hand-written loop with their own clock and fixed sleeps. That sits apart from how the rest of the test fixture waits for conditions. The tests should wait one consistent way everywhere, with the same polling and deadline behaviour. The port and exit-status helpers should keep returning exactly what they return today: the port, or 0 on timeout, and the exit status, or nothing if the process is still running.

Today `waitForPort` and `waitForExit` each build a deadline from a private steady-clock alias. They loop until it passes and call `std::this_thread::sleep_for` for 20 milliseconds between tries. `waitForPort` rereads the log, looks for "listening on 127.0.0.1:" followed by a newline, and parses the digits after the 23-character prefix. If nothing matches within 20 seconds it returns 0. `waitForExit` polls `waitpid` with `WNOHANG` and maps the result to either the exit code or 128 plus the signal number. The fixture header already has a general condition-wait helper that takes a predicate and a duration. These two loops duplicate it, and they block the thread outright instead of waiting the way the other tests do.

I plan to include the fixture header, hand both waits to its wait helper as lambdas, and drop the clock alias and `<thread>`. For the port, the lambda writes into a local `port` and reports `port != 0`. A timeout still yields 0, and a real port is never 0, so that sentinel holds. If "listening on" is missing, `at` is npos and `find('\n', npos)` also gives npos, so nothing gets parsed. For the exit, the lambda calls `waitpid` only while `m_status` is empty, so a second call after the process has been reaped does not poll a pid that is already gone. It reports whether a status exists. I rely on the return values and ignore the helper's own result, so the callers stay unchanged. I still need to check how often the helper polls and whether it runs pending events between tries. That decides the new cadence, which no longer has to be 20 ms.

Tests should confirm that `waitForPort` returns the logged port, and returns 0 when the line never appears. They should also confirm that `waitForExit` reports the exit code or 128 plus the signal, returns nothing while the child still runs, and returns the same status when called again.